Every form builds its dark header and label bands by hand: new label, geometry, alignment, auto-filled grey palette with white text, then a font. The caja chica form does this for its title and keeps its own private band helper for the two TOTAL lines. The copies have already drifted (point-size calls, bold handling, colours), so a style tweak means editing many forms. I want this form to use the project's shared band builders, with no visible change: same centred Arial title band, and the same darker, left-aligned, bold TOTAL lines.

The constructor builds `lblTitulo` inline as a `QLabel` on `twipsRect(3720, 0, 11895, 375)`. It is centred and auto-filled, uses an Arial font set with `setPointSize(18)`, and has a palette of `bgrColor(0x00515151)` behind white text. Separately, the file has a local `banda` helper. It makes a bold, white-on-`0x00424242` label and never sets an alignment, so it gets QLabel's default of left and vertically centred. `construyeBilletes` and `construyeGastos` each use it once for a TOTAL strip, and the text is padded with leading spaces to push "TOTAL" into place.

This is the same recipe other forms copy. `FrmCTrlDG` has its own `banda` with the same name but different behaviour: centred, `0x00515151`. `FrmInventario`, `FrmIng` and `FrmCtaBanco` repeat the same title block, differing only in statement order and in how the Arial 18 font is built. A shared `darkBand` in the common widget helpers now backs two public builders. `addTitleBand` gives a centred `0x00515151` band in Arial at a given point size. `addBand` gives the same band in bold, with alignment and colour as parameters.

For the title, `addTitleBand` with no size argument matches what I have. Its default is probably 18, since the forms that used 18 call it without a size and `FrmCajaBanco` passes 11.25, but I still need to check the declaration. The font is set with `setPointSizeF` rather than `setPointSize`, which is harmless for 18. I keep `setObjectName("lblTitulo")` on the returned label, because lookups by name must keep working.

For the totals, I don't inline `addBand` at both call sites. I keep a thin local wrapper that passes `Qt::AlignLeft | Qt::AlignVCenter` and `0x00424242`, since both TOTAL lines share that look. I rename it from `banda` to `bandaTotal`. The old name now clashes in meaning with `FrmCTrlDG`'s centred band, which becomes `addBand`'s defaults, and a reader could assume the two match. The new name says what the variant is for.

The one trap is alignment. The old helper never set it, while `addBand` probably defaults to centre, since `FrmCTrlDG`'s centred `banda` calls map to three-argument `addBand`. If I relied on the default, the padded "    TOTAL" and "                    TOTAL  " would shift, and the `SumTotal`/`SumChk` figures placed over the band's right end could overlap the text. So I pass left plus vertical-centre explicitly to keep the rendering. `darkBand` also sets palette before font, unlike the title code, which set font first; the order doesn't matter for the result. The file still needs `QPalette`/`QFont` only if something else here uses them; I'll check the includes.

A test should build `FrmCajaChica` and look up `lblTitulo`. It should check for centred alignment, auto-fill, Window colour `bgrColor(0x00515151)`, white WindowText, Arial family and point size 18. For the two TOTAL labels under the billetes and gastos frames, it should check left-and-vcenter alignment, a bold font, `bgrColor(0x00424242)` background and white text, and that their geometry is unchanged.